The sheet writer classes for the schedule workbook (schedule, per-year and deal sheets) currently sit in a `detail` namespace, so every use has to qualify them. Make them usable unqualified in `writeScheduleWorkbook`, reading as ordinary types of the module, with workbook output and error handling unchanged.

Right now `writeScheduleWorkbook` builds the workbook and constructs `detail::ScheduleSheet`, `detail::YearSheet` and, when a deal exists, `detail::DealSheet`. Each writer's `write` runs only while the sheet before it reports `LXW_NO_ERROR`, and the deal sheet's error is carried out through `dealError`. The `detail` prefix is the only thing I am changing in this function. The sheet classes are probably going to be declared in the same namespace as the function, or moved out of `detail`. So I drop the qualifier at the three construction sites and keep the control flow exactly as it is.

I could add a using-declaration for the `detail` names instead. That would leave the classes where they are and make the namespace look more meaningful than it is, so I would rather move them. Their declarations and definitions, and any other code or tests that use `detail::` for these names, still need a look and need updating. The risk is a clash if the enclosing namespace already has a type with the same name. Behaviour should be identical, so existing workbook-output tests should pass unchanged. They should cover the case with no deal and the case with a deal.